The two schema inspection checks, one asking whether a table exists and one asking whether a column exists in a table, each carry their own copy of the same run-count-commit-or-recover logic. Only the SQL text and the parameters differ. Keeping two hand-maintained copies invites drift, for example a fix to error handling or diagnostics that lands in one and not the other. I want both checks to share a single path for running a count query and treating failure as "not found", with no change in behaviour for callers.

Right now bbTableControl and bbColumnControl follow the same steps. Each builds a SqlLines count query, runs it through QueryRead with upper-cased parameters from UpperAZ, and reads the first field with FirstField and AsInteger. It calls CommitRead, then returns whether the count is above zero. On any std::exception it calls CommitReadQuietly on the data module, calls ShowSqlFailureIfDiagnostic with the SQL, and returns false. The only differences are the query text (table vs. relation fields) and the parameter list (one name vs. two).

I'll pull the shared body out into a helper in an anonymous namespace, not into a new TDM1 member. That keeps the class interface unchanged and keeps the helper private to this file. Because it is a free function, it has to reach QueryRead, CommitRead and ShowSqlFailureIfDiagnostic through a TDM1 reference. I still need to confirm those are accessible from outside the class, either public or through friendship. If they are not, a private member is the fallback. CommitReadQuietly already takes the module as an argument, so it carries over unchanged.

The behaviour has to stay identical. The SQL strings, including the differing "COUNT" and "Count" spelling, stay as they are. Parameters are still upper-cased. A zero count and a failed query both return false, and only the failure path shows the diagnostic. Tests should check three things for each function: an existing table or column returns true, a missing one returns false, and a query that throws returns false. In the throwing case, the read transaction should be cleaned up and the diagnostic display should be triggered only in diagnostic mode.